When a VMDK with a separate descriptor is cancelled or fails partway, the descriptor file is already on disk and names extents that are incomplete. Tools then treat it as a usable image. Make an interrupted or failed run leave no descriptor.

Vmdk_Create writes the separate descriptor with WriteDescriptorFile right after the descriptor text is built and before the first progress report. The extent writers run only after that. So if the user cancels, or a write fails in any extent, the descriptor file already exists and names files that are half written. Elsewhere in this change the sparse extent header goes out last (Writer_WriteHeader after Writer_Finish), the QCOW, QCOW2 and Bochs writers do the same with their headers, and the VHD writer does the same with the footer's copy at offset 0. The descriptor is the entry point for a split VMDK, so it has to follow the same rule.

The fix is to move the WriteDescriptorFile call after all extent-writing code, still guarded by r == DISK_OK && separate. The text buffer and textLength must still be valid at that point, and they are, because buffers are freed only afterwards. I'm not deleting anything on failure. Half-written extent files may stay behind, but no descriptor names them.

A test should cancel from the progress callback and check that no descriptor file exists. A full run should still produce the descriptor.